The test helpers can create an empty catalogue and encode values, but they cannot put a site and one of its nodes into it. Scan tests need that, so each can set up the catalogue with a node that points at a page the test serves.

The helper file already has createCatalog, encodedBlob (values stored as a BLOB) and encodedText (values stored as base64 TEXT in quotes), plus rawExec to run SQL against a path. There is nothing yet that writes rows. I want one call that takes the catalogue path, a site name, a node name, the page URL and the node's marker strings. Probably a site is shared by several nodes, so the site row is inserted only when no tb_site row with that site_name exists yet. Then the node row goes in positionally, as site key, node name, url, then the markers. The header will describe it as taking ten markers, so the number of columns is up to the caller. I don't validate the count: if it is wrong, the INSERT fails and rawExec reports it.

Site and node names are encoded as blobs and the url and markers as text. That should match how the real catalogue stores them, and I still need to check this against the schema that createCatalog builds. Because each value is base64-encoded, quoting in a marker cannot break the SQL. The two statements are joined with &&, so a failure at the site step skips the node insert.

A test should check that adding two nodes under the same site leaves exactly one tb_site row. It should also check that a scan then finds the node at the URL served by the new TestHttpServer.